The yes/no question dialog only puts focus on the No button when it is first built. If it is closed and reopened after the user tabbed to Yes, Yes keeps the focus, so a stray Enter or Space could confirm by accident. No should hold the focus every time the dialog opens.

Today the YesNoDialog constructor makes No first in the tab order and calls setFocus on it once. The dialog is modeless, and No only hides it. Because it is reused, widget focus carries over between openings: if the user tabbed to Yes last time, Yes is still focused when the flow shows the dialog again. The constructor-only focus is the cause. ExamWindow now offers a virtual prepareToShow that runs at every show by the flow, before the window becomes visible. Overriding it is cleaner than refocusing inside the No slot, because that would miss openings that ended through Yes or through the frame.

To reach the button later, I turn the local No pointer into a member, m_no, with a forward declaration of QPushButton in the header. The override just calls m_no->setFocus(). A test should show the dialog, move focus to Command1, hide it, show it through showExam again, and check that Command3 has the focus.